The forecast test suite checks that randomly generated forecasts on a company with two history years tie out. It never checks that any single figure is actually right, and it never runs the forecast on a new company without history. A forecast can balance perfectly and still put customer receipts, VAT refunds, loan instalments, depreciation or dividends in the wrong month. We want a small set of cases worked out by hand, checked month by month against the plan and the scenario-1 results. We also want the shipped example dossier to be loaded and to tie out under every plan mode.

The bench class, TForecastBench, always opens "histo.ztw" and types two history years of an industrial company in its constructor. The generator then types random inputs over that, and GeneratedForecastsTieOutToTheCent runs CheckInvariants on each seed. That shows internal consistency and nothing more. If the plan shifted every customer receipt by a month, or booked a dividend in the wrong month, the invariants would still hold. A new company is also never exercised, because every run starts from history balances.

The first step is to let the bench start empty. I'll give the constructor a boolean `history`, defaulting to true so the existing property test is untouched, and return early when it is false. That leaves every opening balance at zero. It is marked explicit so a stray bool cannot convert into a bench. A second fixture class would work too, but it would duplicate the document and Codes setup for no gain.

For the hand cases, a table is best: a list of general-factor inputs and a list of expectations, each tagged 'P' for a plan month or 'R' for the scenario-1 results column. Every case shares a base company: plan mode 1, one product of 12,000 units at 100, and the overdraft-interest factor 740600 set to 0 so interest does not blur the figures. The arithmetic is 100,000 of sales a month, or 120,000 with 20 % VAT. The cases are:
- 45-day customer credit (nothing in month 1, half a month's receipts in month 2, full from month 3, 180,000 receivable at year end), and cash sales at 0 days.
- An April investment of 120,000 over 5 years. This gives 18,000 of depreciation and 144,000 paid out. The VAT credit carries into May's return, so May pays nothing and June pays 16,000.
- A quarterly loan at 8 % drawn in month 1, with instalments of 16,381.18 and interest of 7,899.78 for the year. The same loan drawn in May, which checks the two-thirds interest accrual for November and December.
- A dividend in June by default, and in September when typed.

The figures in the comments are there so a reader can check the arithmetic without running anything.

The edge cases here are the zero-day credit, a VAT credit carried over rather than refunded, a loan's first month landing mid-year, and a month index beyond the instalment months (month 4 must be 0). Each case also runs CheckInvariants, so a right figure in an inconsistent plan still fails.

The shipped example is the other gap. vellorin-normal.zex can break without any test noticing. I'll read it through TExampleDossier::Read, which means including its header. The path comes from ZELVANE_TEST_SOURCE_DIR, which probably needs defining in the test build and should be checked. "box" lines are applied with SetBox, skipping "-". "cell" lines are resolved through FindBook, RowOfCode and ColOfCode. The decimal comma is converted to a point before parsing. Books the bench does not have, like the valuation, are skipped. A code that cannot be resolved fails loudly rather than being skipped silently. An assertion that more than ten cells were typed guards against a reader that silently finds nothing.

Then every plan mode from 0 to 3 is settled with Settle(false) and checked by CheckInvariants. This pins down that the example loads and ties out in each scenario, not only in the one the generated tests happen to use.